Several parts of the codebase each carry a private class that owns a file descriptor and closes it on scope exit. The vault socket client has one, the audit log has another, child-process spawning has a third, and the CDP connection closes its raw ints by hand. These copies differ slightly. Some can release or reset and some cannot. Each new caller is tempted to add yet another. I want the vault socket client to use the one shared descriptor owner in support, like the other places, so descriptor ownership behaves the same way everywhere and the duplicate goes away.

The vault client wraps the result of socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) in a local class named Socket. It is non-copyable and closes the descriptor in its destructor when the descriptor is not negative. It exposes the descriptor through fd(). exchange builds one, checks that fd() is not negative, and throws ToolError::upstream("socket() failed") otherwise. It then passes it by const reference to connectTo, writeAll and readReply. Those helpers call ::connect, ::send with MSG_NOSIGNAL, and ::read on socket.fd(). The class does nothing the shared support::UniqueFd does not also do.

The same pattern is being folded into support::UniqueFd elsewhere. The audit log's FileDescriptor, the spawner's Fd with release and reset, and the CDP core's int members with closeFd all move onto it. The spawner code uses get(), reset() with and without an argument, and release(), and stores UniqueFd in a std::vector sized at construction. So the shared type is at least default-constructible and movable. Keeping a fourth private copy here would defeat the point.

The alternatives are to keep Socket and have it hold a UniqueFd, or to add a typedef named Socket. Either keeps a name that only this file knows for no gain. Instead I include support/UniqueFd.hpp, add a using declaration for support::UniqueFd inside the anonymous namespace, and delete the class. The helper signatures take const UniqueFd&. Every fd() call becomes get(). Nothing else in the control flow moves. The EINTR retry loops, the connect error mapping to appNotRunning or "connect() failed: " plus errno, the "write() failed" error, and the kMaxReplyBytes cap in readReply all stay as they are.

There are edge cases to watch. The failure check compares get() against 0 before anything else touches the socket, so a failed socket() call still throws before connect. I should probably confirm that UniqueFd's destructor, like the old class, skips close for negative values, so the -1 from a failed socket() is not closed. UniqueFd must also be constructible explicitly from an int, which the spawner and audit-log uses suggest. The helpers take the owner by const reference, so ownership never moves and the descriptor closes exactly once, when exchange returns or throws. If UniqueFd's get() is not const-qualified, the const references fail to compile, so that needs a check. The includes for ::close (unistd.h) are probably still needed for ::read, so I leave them.

Behaviour should not change, so the existing tests for this client should pass untouched. The ones worth relying on cover these cases: a missing socket path yields the app-not-running message; a server that replies with a line feed returns only the bytes before it; a reply over kMaxReplyBytes is refused; and a peer that closes early ends the reply without a signal. If the harness can count open descriptors, a check that repeated exchanges, including failing ones, leave no descriptor behind would pin down the ownership.